Message-box captions, button sets and icons are passed as bare numbers, such as a caption text index of 35 or a box type of 0 or 0x30, and each file defines its own local copies. Replace these with one shared, named set of values so the calls are readable and cannot drift apart.

Today the print command defines its own MsgWarning = 35 in an anonymous namespace. When ElPrint::JobRunning() is true, it shows the StillPrinting text with TUtility::GetMessageText(MsgWarning) as the caption and type 0. Other files do the same thing with their own MsgError, BoxErrorOk, MbIconWarning, IdYes and similar constants, and some pass bare 1, 35 or 0x30 inline. Each copy could silently hold a different value. I want every caller to include platform/MessageCodes.h and use msgbox::Caption, msgbox::Buttons, msgbox::Icon and msgbox::Answer.

In this file the local constant goes and the call becomes Caption::Warning with Buttons::Ok. Type 0 carries no icon, so I add none. The box should look exactly as before. A test should check that the named values equal the old numbers: Caption::Warning is 35, Caption::Error is 1, Buttons::Ok | Icon::Warning is 0x30, Buttons::YesNo | Icon::Warning is 0x34, and Answer::Yes is 6. ExtendedLayoutBit is not a message code, so it stays.